When the window starts, it prepares the host in its own way: it checks the tools, finds or asks for the host folder, stores it, and checks the host. The command-line start repeats nearly the same steps in a slightly different order and with different messages. The host's "Bin\Maxthon.exe" layout is also spelled out by hand in more than one place. I want one shared preparation that both starts use, so their rules cannot drift apart. Each start should keep what it does today: its exit codes, its messages and icons, and when the folder is stored.

Today `Main` does the preparation inline. If `ToolsPresent` fails, it shows the "MissingFile" text and returns `MissingTool`. Otherwise it clears `HostBinFolder` and calls `FindHostFolder`. If the found folder should be stored, it writes it to `InstallFolder` right away, and it builds the bin folder by appending "Bin\\". If nothing is found, it shows the set-folder dialog. If the folder is still empty after that, it shows "NoMX3" and returns `NoHostFolder`. Last, it runs `CheckHost`, shows `MessageFor` with `IconFor`, and aborts only when the host is `Locked`. The command line's `PrepareAsAStart` walks the same path but refuses on anything short of `Ready` and stores the folder only at the end. Because the two copies are separate, nothing keeps them in step.

I'll move the sequence into one `PrepareHost` that takes a small user object and a need. The user object is what differs between the two starts: how a message is told and how a missing folder is chosen. The need says how strict the start is. `HostNeed::Found` is the window's rule: store the folder at once, and let the window open even without a version, since OK and Restore explain that later. `HostNeed::Ready` is the command line's rule: report the missing version and store the folder only once the host is ready. For `Main` I'll add a local `StartingWindow`. It tells through `app.Message` with OK and the given icon, which matches the old calls, and it chooses a folder through `ui.ShowSetFolderDialog` with `NoneFound`. Every `StartStop` value then maps to the exit `Main` returns today. `HostNotReady` can't come back under `Found`, but I'll still map it to `StartupAborted` so the switch stays complete. I'm not using the existing window-ops interface here, because there is no window yet and nothing to hide or grey out.

One edge is the dialog. It used to run whenever `HostBinFolder` was empty after the search. Now it runs only when no folder is found, which is the same thing as long as the bin folder of a found folder is never empty. I should confirm that. The console start probably leaves `ChooseHostFolder` as a no-op, so the command line still never opens a dialog. I need to check the base class for that.

The same cleanup reaches `CanonicalHostFolder`. The hard-coded `kHostExeBelowFolder` goes away. Instead I'll build an `Installation` whose bin folder comes from `Installation::BinFolderOf` and ask it for `HostExecutable()`. That way the layout is known in one place, and `PrepareHost` derives the bin folder the same way. I still need to confirm that `HostExecutable` only depends on the bin folder, since the other fields are left empty.

Tests should pin down each exit from `Main`:
- missing tools give `MissingTool` with the "MissingFile" text.
- no folder, with the dialog left empty, gives `NoHostFolder` and "NoMX3".
- a locked host gives `StartupAborted`.
- a host with no version still reaches the main window, and a folder marked for storing is written even then.

On the command line, a folder is stored only when the host is `Ready`, and the refusal carries the text that was told. Also check that `CanonicalHostFolder` still accepts a folder containing the host executable and rejects one without it.